The converter writes the job's aperture file by hand, copying the header keywords and the code-line layout that the engine's aperture-file reader expects. That copy can drift from the engine's own format, and any drift means the file reads back with settings other than the ones intended. Write failures are also mostly lost, since only the final close is checked. The aperture file should follow the engine's own rules for header and D-code lines. Its units, format, arc resolution and sagitta must survive a read-back, and any failure to write it should end the run with a write error.

Today `write_aperture_file` takes an `OutFile` and pushes text through `out_put`. The header is one `snprintf`: two comment lines, then APTUNITS, TUNIT, FORMAT, SUPPRESS LEADING, ABSOLUTE on, CIRANG 360, GBR_END M02, ARCRES and ARCSAG. Every D-code line comes from `format_code_line`, which is my own copy of the column layout, with fixed field widths and trailing blanks trimmed. The function returns nothing. The caller learns of trouble only when `out_close` fails, so a short write in the middle of the file passes unnoticed.

The trouble is that both the keyword set and the line layout are duplicates of knowledge the engine already has, in its aperture-file code. I want the converter to use the engine's writer: reset its keyword table with `ResetApertureFileKeywords`, set the values I care about with `SetAptValue`, emit the header with `WriteApertureFileHeader`, and format each code with `FormatDcodeLine`. That writer works on a `BFILE`, not on an `OutFile`. So the function will take a path, open it with `bfopen`, check every `bfputs`, and return 0 or 1. I'll mark it `[[nodiscard]]` so the caller cannot drop the result. I could instead keep `OutFile` and feed the engine's formatted strings into `out_put`, but the header writer wants the file itself, so a path is simpler.

Once the engine decides the header, every keyword I don't set falls back to its default. Some of those defaults end in a blank. A blank at the end of a line is lost when the file is read back, so "FLASH on " would come back as "on", a different fill mode. I'll set FLASH, LINE, STARTAPT, OUTLINE and TRACE to empty so they are left out and the reader's defaults hold. The old header's ABSOLUTE, CIRANG and GBR_END lines are no longer spelled out by me. Whatever the engine writes for them now rules, and I should confirm that its defaults match what the converted job needs. The per-aperture "! D… <- origin" comments stay, with control characters in the origin still turned into spaces. `FormatDcodeLine` takes the code as `ap.dcode - 10`, which probably means the engine counts apertures from D10. That offset needs checking against the writer, or every code will be off by ten.

The caller now closes the `OutFile` first and then writes through `apt->temp_path`. Either failure gives the existing "write error" message. I still need a look at what `out_close` does: if it already commits or renames the temp file, writing to `temp_path` afterwards is wrong, and the order has to change. The header declaration loses `format_code_line` and gains the new signature. Anything else that calls `format_code_line` has to move to `FormatDcodeLine`.

For edge cases, a failed `bfopen` returns 1 at once. A failed header or comment write stops the loop, and `bfclose` is still called and its result counted. Outline apertures and D0 are still skipped. The line buffer is sized from `kAptLineMax` plus slack, so a long size string is cut short by the formatter rather than overflowing.

Tests should read a written aperture file back through the engine reader. They should check units, format digits, ARCRES and ARCSAG, and that the fill-mode defaults come through unchanged. They should also check that each D-code maps to the right number and shape, with both dimensions for donut, rectangle and oblong. The golden converter cases for a G02 arc in G74 mode expect different I/J offsets now, likely because the header no longer carries the hand-written circle settings. Those expectations need updating and a careful look to be sure the new output is the correct one.